Synchronising packages is slow because every signed file costs more than it needs to. Each signature check decodes the same public key again, and decoding it costs about as much as the check itself; a synchronisation checks thousands of files with one key. Each description file is also opened and read twice, once to check its signature and once to parse it. The checks should decode the key once per run of checks with that key, and read each signed file only once, with the same error messages and results as today.

Today VerifyRsaSha256 builds a StringSource over the hex key and constructs an RSASS<PKCS1v15, SHA256>::Verifier from it on every call, and only then decodes the signature and hashes the stream. The path constructor of CSignedFileBase opens the file to check it. CInfoFile then opens the same path again with an ifstream, seeks to GetDataOffset() and reads the rest into a string for TinyXML. So each description is read twice and the key is decoded once per file.

For the key, I plan to keep only the last decoded verifier, behind a function-local mutex, as a shared_ptr to a const Verifier together with the key text it came from. A map keyed by key text would allow several keys, but a run uses one key, so a single slot is enough. The key is decoded outside the lock. If two threads miss at once, both decode and the last one to store wins, which costs a little work but gives the same result. If decoding throws CryptoPP::BERDecodeErr, the throw happens before anything is stored, so a bad key does not replace a good cached one. Threads can share the verifier because only its const operations are used, and those keep their state in the accumulator each call creates. The returned shared_ptr keeps the verifier alive even if another key replaces it in the slot while a check is still running. The header comment on VerifyRsaSha256 needs a line saying that the last decoded key is kept.

For the file, I add ReadSignedFile, which reads the whole file into a string. I also add a CSignedFileBase constructor that takes path, content and key, wraps the content in a binary istringstream and runs the usual ReadSignatureLine and VerifySignature; the path is only used in messages. I open the file with CreateFileW on AnsiToWide(path), sharing read and write, so it opens the way the C run time would. A file that cannot be opened, whose size cannot be read, that is larger than 0x7FFFFFFF, or that returns fewer bytes than its size throws basalt::exception with "Не могу открыть подписанный файл для чтения: " plus the path. An empty file skips ReadFile and returns an empty string; the signature-line reading then has to reject it as it did before, which I want to confirm.

CInfoFile's path constructor then delegates to a protected constructor that takes the content. It parses content.substr(GetDataOffset()) instead of reopening the file, so the fstream and iterator includes can go. The declarations go in the headers.

Tests should check that repeated checks with one key, and a switch to a second key and back, give the same results as fresh decoding. They should check that a bad key still throws and that the next check with a good key still works. They should check that ReadSignedFile keeps binary bytes unchanged, gives the exact message for a missing file, and handles an empty file. Finally, a CInfoFile read from a path should yield the same PackageInfo as before.